Settings are global, process-wide state today. Every preview controller, the settings window, the column layout and the daily temporary-folder clean-up all read and write the same shared defaults, so a test that turns off archive previews or lowers the cache limit changes what every later test sees. Tests have to set values before a controller exists and reset them afterwards. I want settings to belong to an object that a controller is given, so that a host or a test can hand each controller its own settings and change them while it runs.

Right now everything goes through the global defaults. The tests call Defaults::set with keys such as previewZipFiles, cacheLimit and lastDeletionCheckDate. The controller reads ExtensionSettings::shared() for expandAllRows, sortOption, isAscending and iconSize, and it calls observeSettings from loadView. Its destructor calls runCleanupCheck() with no arguments, and that reads and writes lastDeletionCheckDate through the same globals. The column layout is saved into PreferencesDomain::standard(). Because of this, a value set in one test leaks into the next. The cache tests only work because they set cacheLimit before the controller is built and starts reading.

The cause is that there is no owner to pass around, only a global. I could swap the global's backing suite per test, but that keeps the hidden coupling and still lets tests interfere with each other. Instead I'll give the controller a store pointer. It takes a snapshot of the store's settings into m_settings and listens for the store's changed signal to replace that snapshot. One detail matters: visibleColumns belongs to the view, so when a change arrives I keep the controller's own visibleColumns rather than taking the store's. Reads such as expandAllRows in showContent and the sort order in setupTreeView then come from m_settings. Because settings are now pushed through the signal, loadView no longer needs observeSettings and only applies the icon size.

runCleanupCheck takes the store explicitly. Stored values come back as QVariant, so I accept the last check date only when its type is QDateTime. A missing or wrongly typed value counts as "no date yet": the first check stores the date and removes nothing. I keep the existing order, with the new date stored before removeOldTemporaryItems runs, so a clean-up that is cut short is not retried within a day. The existing rule for a clock set back also stays: nothing happens until a day after the stored date.

A controller may have no store. In that case it has nothing to persist to, so the destructor skips the cleanup check. Whether a default-constructed controller gets a store, and how the test helper reaches it, still needs a look. saveColumnLayout writes to the store instead of the standard preferences domain. SettingsWindow also has to drop the per-key Defaults calls and the writeErrorOf helper and read its values from the store's settings.

In the tests, changes go through a helper that edits a Settings value for a given controller. The cache tests now set the limit after the controller is constructed, so they also check that the controller picks up a live change and does not rely only on the value it started with. The archive test switches previews off the same way, after a first request, and then expects an error and no extraction.

The cleanup test gets its own store. Tearing down a controller built on that store must leave a QDateTime under lastDeletionCheckDate. After I clear it with an empty QVariant, a check stores now and removes nothing. A date 23 hours old leaves the items and the date alone. A date 5 hours in the future also leaves the items alone. A date a full day old removes the items and stores now. Checking each of these against the test's own store, not the globals, is what shows the isolation works.